Every tournament sheet writes its own words in Japanese, whatever the editor's language: the page title, the copy markers, the third-place headings. English users need sheets whose words are in English. The language should be stored with each bracket, so a sheet keeps its language when reopened elsewhere.

Right now `fragments()` builds one `JapaneseFragments` from literal Japanese strings. Those are the title, the copy-from and copy-to comments, the table summary, the full-width space, 3位決定戦 and 3位. It converts them to CP932 once. The page has no way to ask for English. I'll rename the struct to `PageFragments` and give `fragments` a `SheetLanguage` parameter that defaults to Japanese, so existing callers keep today's output. The words come from the sheet-words table, and I build both languages once as statics. Converting on every call would redo the CP932 conversion on each write. `toCp932` has to take a `std::string`, because the fragments are now concatenated.

The language lives in `SheetInfo` and is saved as tag 13 through the flag record. Tag 13 was skipped as unknown until now. Any value other than the English flag stays an unknown record, so a later version's language survives a save, and the sheet falls back to Japanese. New brackets take the editor's language. Callers of the page writer probably still need to pass `sheet.language`; I'll check that.

Tests should pin three things: English output of the title, summary and third-place words; that the language round-trips through save and load; and that an unrecognised tag-13 value is kept unchanged while the sheet reads as Japanese.